When a delay fault is holding a request, stopping the mock service has to wait for that delay to run out, which can be up to two minutes. The service should be able to stop promptly even while requests are held, so that shutdown, restarts and the tests that use them stay fast and clean.

Today a delay fault in beforeRouting blocks the connection thread with a plain sleep_for, capped at 120000 ms. Service::stop sets stopping, notifies pruneWake and calls server->stop, and the server joins each connection's thread. So a held request keeps the stopping server waiting until its sleep ends. The test harness's stop() sends SIGTERM and falls back to SIGKILL after 5 s, which hides this: the process dies anyway and the harness can't tell a clean exit from a forced one. I'll have the harness's stop() return whether the process ended by itself, so a test can assert a clean shutdown while a delay is in effect.

The fix is to let the wait be interrupted. I'll give FaultTable a condition_variable and a waitsEnded flag guarded by its existing mutex. waitOut does a wait_for with a predicate, so spurious wakeups and a stop that comes first are both handled. endWaits sets the flag and then notify_all. Service::stop calls endWaits before server->stop. Interrupting the sleep on the server side seems cleaner than having the harness kill sooner. After a shortened wait the request goes on to its fault handling the same way it does now. I'll also log each held request to stderr.